When the simulated line vanishes, the bytes the master had already written are thrown away. Nothing records that this happened. This covers both a partly received frame and bytes still unread on the pty. The soak test then counts a password write that went down with the line as a lost write, which is misleading. The simulator's log should record exactly which bytes each vanish swallowed.

Right now `reset_input()` clears `pending_` and resets `discarding_`, and it returns nothing. `record_line()` pushes a Line event whose bytes field is always empty. Whatever partial frame the simulator was holding disappears without a trace. A password write that sat in that buffer, or that was still unread on the pty, looks to the soak like a write the device undid without any failure status. The soak then reports it as lost.

I'll make `reset_input()` move `pending_` out and return it before clearing. I'll also give `record_line()` an optional bytes argument that defaults to empty, so the existing callers keep compiling unchanged. That is better than a separate "swallowed" event: the Line event already marks the vanish, and `WireEvent::bytes` only needs its comment widened. The runner has to drain the pty before closing it and pass the simulator's partial frame followed by those unread bytes. A test should pin three things: `reset_input()` returns the exact partial bytes, it leaves nothing behind, and a Line event carries the given bytes, or none by default.